The program should load its reference tables (climate/city data) from the folder it runs from. If Gaiki.sqlite is missing there, the user must get a clear Japanese message that names the file and warns that load calculations will come out as 0. Right now this behaviour is not checked by any test, so it can break without anyone noticing.

Module1::LoadReferenceTables takes the program context and returns a message string. It is expected to read its data files relative to Module1::App_Path and to leave ctx().referenceData() set on success or null on failure. Nothing exercises this path yet. So a regression, such as looking in the working directory instead of the program folder, or a reworded warning, would not be caught. I could test it against a fixture copied next to the test binary, but the real build output at KARUMOA_BIN_DIR already holds the genuine database. A temporary empty directory gives the failure case without touching the disk layout. I need to check that KARUMOA_BIN_DIR is defined for this test target and that the database actually sits there after the build.

The test should pin down two things. An empty folder yields null referenceData and a message naming Gaiki.sqlite plus the "負荷の計算結果は 0 になります" warning. The real folder yields an empty message and a loaded table with 14 cities. App_Path is global, so I save it and restore it at the end of the test. One gap remains: a failed QVERIFY returns early and skips that restore, which may be worth guarding later.